The master chain in the soundtrack's block render runs frame by frame, interleaving every stage for each sample. That includes two stereo biquads that process left and right one channel at a time. This costs too much on the audio thread. The filtering should instead run over a whole block, with both channels computed together. Output must stay sample-for-sample identical to what the current per-frame, per-channel path produces.

Today Biquad offers only process_left and process_right. Each call reads the coefficients and the per-channel z1/z2 from the object and writes them back for a single sample. The render loop interleaves these calls with smoothers, delay and crackle, so the compiler can't keep filter state in registers. The left and right channels also run the same arithmetic twice in scalar form.

I'll add a two-lane double vector type and a helper struct. The struct copies the filter's coefficients and both channel states into lanes on construction. It runs frames with the same transposed direct-form update and the same 1e-30 flush-to-zero on z1 and z2, then stores the states back. Coefficients are reloaded separately, so the caller can still apply new ones every FILTER_INTERVAL frames mid-block. I'm using vector extensions rather than rewriting Biquad itself because the existing scalar entry points stay in use, for example by Crackle on the left channel. Each lane must match the scalar path exactly: same operation order and flush on state. The caller must still round to f32 between the highpass and lowpass, as the old casts did.

A test should feed random stereo blocks through both paths, including denormal-range inputs and coefficient changes mid-block, and assert bitwise-equal outputs and final states.